The window-host interface still declares HasMenu and IsMinimized, and every implementation carries them: Win32, GTK and the test fake. Nothing in the window logic needs them any more. They should go from the interface and all its implementations, so each backend has less to keep correct.

The host interface declares HasMenu and IsMinimized as pure virtuals. Win32MainWindow answers them with GetMenu and IsIconic. GtkWindowHost answers them by checking the client area's bar and its m_iconified flag. The test fake returns its hasMenu and minimized fields. I believe the main window logic no longer calls either method, but I still need to search the whole project to be sure before removing them. Keeping dead virtuals means each new backend has to implement and test queries nothing uses.

Because they are pure virtuals, removing them means touching the interface, both real hosts, the Win32 header and the fake together, or the overrides stop compiling. The fake's hasMenu and minimized fields stay, since tests still read hasMenu and Show still sets minimized. IsMaximized stays everywhere. No behaviour test is needed beyond the existing suites compiling and passing.